Opening the draft offered on the compose sheet goes back over every draft of that purpose just to find one file. Other damaged drafts get warned about in the log again each time. Opening should read only the offered file and still refuse it when it is gone, damaged, or of another purpose.

Right now openOfferedDraft calls draftsOfPurpose(purpose_) and searches the result for the entry whose file equals the offered path. That reads and parses every file in the drafts folder, probably sorts them, and logs a warning for each unreadable one. The only thing it needs is one message. Because the log line repeats on every scan, the header's promise that a bad file is "said once in the log" does not hold, so I am correcting that comment too. The store already has a per-file reader, readDraft, but it sits in the anonymous namespace. I will move it out and declare it next to draftsOfPurpose, keeping its body and warning text as they are.

In openOfferedDraft I will call readDraft(path) directly. I treat nullopt as "gone or damaged". I also check draftPurpose against purpose_ myself, because the scan used to do that filtering implicitly. A file rewritten under another purpose must still be refused. On refusal the existing handling stays: offeredDraft_ is reset, the items are updated, and the function returns false. On success the message itself goes to takeDraft. Tests should cover three cases. A deleted offered file is refused. A file whose purpose has changed is refused. Opening a good draft while a damaged sibling sits in the folder produces no warning about the sibling.